A test run currently behaves like a plain job-parameters run. It has no test form, so the tester cannot set up the test dialog first, and nobody sees the answers once the questions finish. The test run should show the test dialog before the job starts and show the collected answers afterwards. If the tester leaves that dialog, the application should just quit, with no error screen.

Right now createManager lets rmTestRun fall through into the rmJobParameters case. Both build a TPopupServerJob from start alone, and a comment there admits the test run has no test form yet. HandleFinished only sets exit code 1 for non-automation runs and then ends the job, so the answers of a test run are never shown. I will keep a TClientTester as a member, built from start.Parameters. Its lifetime has to span the whole job, because it is shown before the job and again with the answers, so a local variable won't do. The test run gets its own case. Its TPopupServerJob receives a callback that runs the tester. This assumes TPopupServerJob gets a constructor that takes such a callback, and I still need to check that in the other file. rmJobParameters keeps the old constructor.

On finish, a test run with a tester closes the question dialog, hides the main form and hands manager.FQuestionList to the tester to show, then ends the job as before. Cancelling the test form should probably surface as an ETestRunCancelled exception. HandleException then has to catch that type first and call Terminate without logging it as an error or showing the error screen. Tests should cover three things: cancelling terminates with no error screen, a finished test run shows its answers, and a job-parameters run is unchanged.